Two tests that run the same recording through the window and through cvrecord each set up their own fake outside world by hand: a socket capture, a fake clock started at the test's start time, fake dialogs, a fake serial factory and its first line. One test even defines its own local struct for this, and the others repeat the same half-dozen lines per road. The copies can drift apart, for example in clock start or line number. I want a single shared test fixture for this set of fakes that every such test uses, so the two roads are always built on identical devices.

Today the same-recording test builds its fakes inline in both throughTheWindow and throughCvrecord. Each creates a CapturedDatagrams, a FakeClock whose seconds it sets to kStart, FakeDialogs, a FakeSerialFactory, and takes serial.line(1) as a shared FakeLine. Then it hands the pieces to either a TForm1 through HostEnvironment or to a Host. The stall test does the same thing through a local Devices struct, which also carries StallingFiles for the archive. That means two tests hold the same setup in three forms, and one of them is a private type that nothing else can use.

The fix I want is to move the Devices idea into the test support folder as a shared fixture. It would be called test::FakeHostDevices and would take the start time as a constructor argument, because kStart is local to each test and should not be baked in. It has to expose clock, dialogs, serial, sockets, files and line under the same member names the stall test already uses. That way the stall test only needs its struct deleted, its parameter type changed and its two `Devices d;` lines given kStart, and this test can adopt it with a rename of local variables to d.clock, d.line and so on. I prefer promoting the existing struct over writing a helper function that returns a tuple. The struct already shows the right shape, and members referencing each other (line from serial) are natural in a struct.

One ordering detail matters. In the inline window version, line was taken from serial after the form was constructed. In the cvrecord version it was taken before the Host. In the fixture it is taken at construction, before either. The FakeLine is probably looked up by port, so the order likely does not matter, but I should confirm that serial.line(1) hands back the same line the form or host later opens. Member order in the fixture also matters: serial must be declared before line, as it is in the stall test's struct, so the line is initialised from a constructed factory.

Because the fixture includes the stalling files, this test will now carry an unused StallingFiles. That is harmless as long as nobody passes it in, since the HostEnvironment here never sets archiveFiles. Once the fixture header pulls in the fakes, captured datagrams and stalling files, the captured_datagrams include and the using-declaration in this file go away. I'll keep support/fakes.h, since FakeClock and FakeLine are still named in runSeconds' signature, and the fixture's header itself still needs writing and adding to the test build.

No behaviour should change. The existing comparison test, which checks that both roads produce the same files, datagrams, clock sets and speed choice, is what pins it down, along with the stall test still passing. If both still agree after the switch, the shared fixture is equivalent to the hand-built sets.